Exporting the catalogue to CNMARC is too slow on a large library. A million books should export in a time close to what yaz-marcdump needs just to convert the same records, on both database engines, without changing the records or the file written.

Today each row goes through `cnmarcFields(const QSqlRecord&)`. For every column of every book it looks the column up by name with `indexOf`. It builds a fresh `QList<MarcField>` and copies each value to strip the marks and terminators, even when the value contains none. On a million rows this per-row overhead probably costs more than the record structure or the GBK encoding. My plan is to keep the behaviour and remove that overhead. The export will read a fixed list of columns in a known order and take values by position from the query. It will add each field straight into the record builder, reuse one data buffer across fields, and copy a value character by character only when it actually holds a structure character.

Because of this, the public per-row helper goes away, along with the `QSqlRecord` include. Any caller or test that uses the helper still needs a look. The header comment on `exportBooks` has to take over describing the record layout: 001 holds the 编号; 010 holds the ISBN or 条形码 and the price; then 200, 210, 215, 330, 606 and 690. An empty column gives no subfield, and an empty field gives no field. Tests should pin down several things. Null and empty columns must be skipped. Marks inside values must be removed. The price must keep at least two decimal places, and the record count must be returned. The output must stay unchanged for a sample library. A benchmark against yaz-marcdump will show whether the export reaches the speed I want.